Status errors are passed around as bare numbers: ShowStatus(3), LastError == 0, a 10-element text table, and a special case for 4. A reader cannot tell which error is meant without checking the text table. Give each status error a readable name, and keep the stored numbers unchanged.

Right now ShowStatus takes an int. Zero means "show the phase text" and 1 through 9 index ErrorTexts. The bound 10 is written out by hand in ShowStatus, and the same 10 sizes the array. ErrorText appends Table.DiscardReason when the error is 4. The call sites in melding, discarding, drawing and taking the pile, and the keyboard phase check, all use these literals. A test compares LastError with 3. LastError lives in the table state as a uint8_t, so the values must stay exactly as they are.

I'll put a uint8_t-based enum with explicit values next to the phase and canasta enums, plus a count constant. It will be a plain enum, not an enum class, because ShowStatus keeps taking an int, LastError stays a uint8_t, and the values must convert without casts. The comment will say never to renumber. The array size and the bounds check will use the count. Every call site, the test, and the DiscardReason special case switch to the names. Behaviour does not change, so the existing status tests, such as the already-drawn one, should still pass.